The differential test that runs the batch mode against the row-by-row mode checks duplicates, pending and missing documents, but never checks deletions. Nothing confirms that both modes read deleted documents the same way, or count them as deleted, left over or pending in the same way. That holds for single runs with `--borrados` and for revisions. I want that coverage for every kind of rule, including the tricky cases: a deletion that was applied, one that was not, a document inserted again after its deletion, a very recent deletion, and an insert dated before the range. The random data generator should also be available to other tests.

Right now this file keeps its own `Generador` and `llenarAlAzar` in an anonymous namespace. The random fixture already writes 'D' audit rows, since `auditar` picks 'D' whenever the 90% draw fails. The existing test, `LotesYFilaAFilaEscribenLosMismosBytes`, compares the bytes each mode writes and checks that the revision summary has duplicates and pending or missing entries. It never checks the `borrados` field. If one mode stopped reading deletions, the test could still pass as long as both modes agreed. So first I add a check that the summed `borrados` across the revision pairs is above zero, which shows the fixture's deletions are actually read.

I also move the generator and filler into a shared support header under `prueba`, so other suites can build the same randomized data without copying it. This file then only needs the `using` declarations.

Random data can't reliably hit the specific deletion cases, so I write a new deterministic test, `BorradosSeCuentanIgual`. It has five cases, each repeated on types 21, 31, 11, 13 and 61. These cover an amount rule, an eight-digit number (31 uses width 8), the detail-bearing types whose headers are counted, and 61. The cases are: a deletion not applied, so the destination still holds the document; a deletion that was applied; a document deleted and then inserted again under id 4, which the origin holds; a deletion one minute ago; and an insert 50 days ago followed by a deletion 9 days ago. The run uses `--dias 40`, so that insert falls outside the range.

The dates are built with DATEADD on CURRENT_TIMESTAMP. That way they follow the origin's clock, not the test machine's, and `--dias` is measured against the same clock. The audit rows are written straight to the origin, with their own ids starting at 1001 so they don't collide with other rows. I use a tuple to hold each case's rows, with structured bindings to read them.

For each type, a single `--borrados` run should report five deletions and three leftovers. The leftovers are codes 1, 4 and 5, the last digit of each code. Code 4 is the one-minute-old deletion: a single run has no pending margin, so it counts as left over. Code 5 is the out-of-range insert: it still counts, because its deletion is inside the range. The re-inserted document is in the origin, so it is not left over. The applied deletion is not in the destination. Each run exits with status 1, and I set `AUTOREP_REGISTRO` to a path that doesn't exist so the run ignores any real registry.

Between the two modes I compare the exit status, stdout up to the "reporte: " line (the path differs), the "Sobra en la réplica" lines on stderr, and `comparacion<tipo>.txt`. Then a revision over all types with `--margen-minutos 60` should move the recent deletion to pending: two leftovers and one pending for each type with cases, and zeros with `sin_movimientos` for every other type.

Vouchers (type 1) need separate handling. Their deletions are not judged, so `sobrantes` must stay null there, and I skip the count checks for that type. I strip `segundos` and `reporte` from each summary before comparing, because those always differ between runs.